This file keeps its own ASCII lowercasing helper for building dedupe keys, even though list-handling code elsewhere has a lowercasing helper too. Two copies can drift apart and give different case-folding for the same address. The dedupe keys should use the shared lists behaviour so matching stays consistent.

Right now `DedupeKey` builds a key from the connection, the address folded by a file-local `Lower`, and the port, with `UsualPort(connection)` filling in when `port` is zero. For "modem" entries it returns "modem|" plus the address as-is. The local `Lower` only maps 'A'–'Z' to lowercase. I want dedupe to rely on the lists utility's `lists::Lower` from listutil.h instead. I will include that header, delete the local copy, and qualify the call. I'm not moving the helper the other way, because the lists module is the natural home for list-level normalisation.

I still need to check that `lists::Lower` takes and returns a std::string and folds only ASCII the same way. If it doesn't, keys for non-ASCII addresses could change. I also need to grep this file for any other unqualified `Lower` callers, since they would stop compiling. A test should pin down that the same host in mixed case with a default versus an explicit usual port gives one key. It should also confirm that modem addresses stay case-sensitive.